Attaching a file to the record's multimedia link currently checks only a fixed 40 KB size cap. It ignores the limits the host actually configures for multimedia links. It lets through descriptions and file names longer than the link's text columns, names containing control characters or path separators, and attachments beyond the allowed number per record. The window session also tells its owner nothing when parameters are saved or when the user gives up. Attachments should follow the host's size and count limits and the column widths, and the owner should be told about saves and give-ups.

Right now readAttachMedia is one more entry in the actionReader table, so it sees only the action JSON. It decodes the content, rejects anything larger than the compile-time maxMediaBytes (40 KB), and returns work that attaches the description, file name and bytes to s.media. It never checks how long the strings are or what characters they hold, and it never counts how many items are already linked. The host has its own per-link limits for size and count, and the session has no way to receive them. That is why the cap is a hard-coded constant.

The WindowContext the session already holds is where those limits belong. I'll read context.mediaMaxBytes and context.mediaMaxCount from it. That means readAttachMedia needs the context, and the reader table's signature takes only the action. I could widen every reader to accept the context, but only one action needs it, so in perform I'll handle "attachMedia" as a special case. I'll call readAttachMedia(action, context_) directly and take it out of the table. The unknown-action refusal then has to skip attach, or attaching would be refused as unknown.

Description and file name have to fit the link's text columns: 80 characters for the description and 255 for the name. The browser sends UTF-8, so counting bytes would reject accented Italian text too early. A small helper will count code points by skipping continuation bytes (those matching 10xxxxxx). Control characters below 0x20 and DEL have no place in either field. The file name is supposed to be a bare name, so any '/' or '\\' gets it refused. All of these fail with a 400 whose message states both limits.

The count check can't be done up front, because the number of items lives in s.media, which is touched only on the window thread. So it goes inside the work lambda, which captures maxCount. When s.media->items().size() >= maxCount, the lambda returns a message saying how many files are already linked. This uses >=, so reaching exactly maxCount blocks the next attach. The size check stays ">" against mediaMaxBytes, so a file exactly at the limit is accepted.

The owner also needs to know about two things. When the parameter-change listener fires, besides setting the notice, it calls context.onSaved(change.kind) if one is set. When the presenter gives up and posts abandon, it calls context.onGiveUp if one is set. I'll add gaveUp() and ended() accessors that read state_->abandoned and state_->ended, so the owner can poll them. The declarations in the header and the new WindowContext fields need adding, and whoever builds the context has to fill them in. I still need to check which callers those are.

Tests should cover these cases. A payload one byte over mediaMaxBytes is refused with 413, and one exactly at the limit is accepted. An 80-character accented description passes and 81 characters fails. A name with a slash, a backslash or a tab is refused with 400. Attaching once the item count equals mediaMaxCount returns the count message and does not attach. An unknown action type still gets its 400. Saving parameters invokes onSaved with the change kind, and giving up invokes onGiveUp and makes gaveUp() report true.